Every GUI test program repeats the same hand-written main: it sets up a fake home, bails out if that fails, creates the application, constructs the test object and runs it. The copies drift apart in comments and extra steps. I want one shared startup that all of these tests use, so the fake-home guarantee is the same everywhere.

Today tst_TransferFaults ends with its own main. That main builds a ZpFakeHome before the QApplication exists so nothing touches the real home, and it returns 1 if the home is invalid. It then passes the home into the tst_TransferFaults constructor and calls QTest::qExec. tst_Sending, tst_RequestPreview, tst_Proxy, tst_Drafts, tst_StatusLine and tst_HostileFiles each carry a near-copy of this. Some add a step before the application exists (clearing proxy variables, umask) or after the application exists (the screen probe). Rather than keep patching copies, I move the sequence into a shared header, zptestmain.h. It offers a plain macro and a variant with an optional pre-application step and post-application step, passing nullptr when a step is not needed.

This file needs only the plain form, ZP_TEST_MAIN_IN_FAKE_HOME(tst_TransferFaults). Its direct include of zpfakehome.h goes, which probably means the new header brings that type in. tst_HostileFiles builds its test without a home argument, so the macro likely has to handle both constructor shapes, and that needs a check. A test should confirm that each program still runs its cases under the fake home and still fails early when the home is invalid.